Today there is exactly one context per thread, so every connection served by a thread shares that thread's log name, log section and tracked allocations. Log lines cannot tell connections apart, and one connection's allocations cannot be accounted for or freed on their own. Each connection should carry its own context while it runs.

Right now the header describes the context as strictly per-thread. context_create builds the calling thread's context and installs it as the current one. context_get returns it, and context_destroy frees the thread's remaining blocks along with the context. Nothing lets a thread hold more than one context, so a thread multiplexing many connections logs them all under one name and tracks their allocations in one list. I am keeping the thread-local current pointer and allowing it to be swapped. context_new builds a context without touching current. context_switch installs a given context and returns the old one, so the event loop can switch in a connection's context before running it and restore the previous one afterwards.

I prefer this to passing a context through every call. Logging and allocation tracking already go through current, so they follow the switch with no changes. The header comment has to be updated: a context is now used by one thread at a time rather than owned by a thread. context_switch accepts any pointer, null included. context_destroy frees the current context, so destroying a connection's context probably needs it switched in first, and that still needs a look. The thread's loop still has to create, switch and free the connection contexts. A test should check that switch returns the previous context, that log lines carry the connection's name while its context is current, and that allocations land in that connection's list.